Several test files each carry their own copy of the same small helpers. One makes agent settings with bounded connect and read timeouts for loopback tests. Another reads a whole GET body through the program's agent. A third collects the request targets from a test server's log. There are also hand-rolled deadline polling loops. The copies have already started to drift: one body buffer is 1 << 20 bytes and another is 1 << 16.

The tests should share one definition of each helper, so that a fix or a timeout change lands in every test at once and no copy slips out of step.

In the offered-release tests, the file defines its own anonymous-namespace `loopback()`. It gives 10-second connect and read timeouts. It also defines a `targets(server)` that walks `server.requests()` and keeps each `request.target`. The HTTP redirect tests have the identical `targets`. The folder-server tests and the shared publisher/static-server helper header each have a `loopback()` and a `fetch_bytes()`, and the two `fetch_bytes()` differ only in buffer size. Copying these around was convenient, but now there are four places to keep in step.

I am moving `loopback()` into a support header, `support/fetch.hpp`. The fetch-body helper probably goes there too, and the publisher helper header will include it. `targets()` becomes a const member of `TestServer`, sitting beside `requests()` and `requested_paths()`. It reads the server's own log, so a member fits better than another free function in a header. In this file, the local `loopback()` and `targets()` go away. The file includes the new fetch header and calls `server.targets()` in the three assertions that check request order. The offered-release call sites keep calling `loopback()` without arguments. The redirect test's one-argument `loopback(test_ca_pem())` still needs a look, to make sure the shared version offers that form. Otherwise the redirect file keeps its own variant.

The other files need matching edits. The folder tests swap their busy-wait loops for a shared `wait_until`, and the publish tests use a shared `tree_listing`. Those helpers have to exist in support, with the same meaning as the code they replace. No behaviour under test changes, so the existing assertions are the check. The expected target lists and error strings stay word for word, and the tests must pass unchanged against the shared helpers. If anything breaks, the shared copy probably differs from the local one.